Looking up pending booking-engine confirmations and reservation claims by reservation gets slow as the outbox grows while the booking engine is unreachable. Reviewing any reservation should find its own confirmation and claim quickly, however large those tables become.

EnsureReservationIndexes already makes sure of lookup indexes for reservation data, such as Arrangiamento_Cliente on hotel plus CodiceCliente, and calls EnsureNightPriceIndex. Neither PendingConfirmations nor ReservationClaims gets an index here, though. Every reviewed reservation looks up its own row in each table by hotel and NPren, and the outbox keeps growing while the booking engine cannot be reached. Claims stay few, but their per-reservation lookup has the same shape, so I index both the same way. I add both indexes in this function rather than in a separate helper, because they follow the existing pattern of hotel plus one column. A short comment records why the outbox needs the index.

ensureIndex is probably idempotent, since it already runs for the other indexes on every call, but that still needs a look. The tables::PendingConfirmations and tables::ReservationClaims names must exist with NPren columns. A test should check that both indexes exist after the call, and that calling it twice does not fail.